The replay and stamp tests in this file are longer than they need to be, and reading them takes effort. The seed-only placement check sits in its own test although it checks the same rule as the test before it. The recorded-drive input carries a separate field for every kind of reading. Table-driven cases are first copied into named vectors and then looped over. The bit-identity comparison is a long chain of conditions, and the quiet NaN is spelled out in full each time it appears. I want these tests tighter and easier to scan, checking exactly what they check today, with every expected value unchanged.

I'll start with the placement tests. PlacementOfEqualStampsAndTooLate already tests equal-stamp ordering and too-late refusal, and OnlyTheSeed tests the same rule in its smallest form: a core seeded at 1000 ms refuses an IMU sample at 999 ms as too late and keeps one at 1000 ms, so the buffer holds 2. I'll move that into the end of the first test as a second core named seeded, with a comment stating the rule. The equal-stamp sample will come from a second sensor name, "imu2", and I'll check the too_late count of 1 and the buffer size of 2 after both calls. I still need to confirm with imu_at and the core that a second sensor name leaves the expected buffer size at 2.

The drive input struct has gyro, accel and linear fields; IMU records leave linear unused and wheel records leave gyro and accel unused. I'll collapse these into two vectors, a and b, and put a comment on the struct: for IMU records they are gyro and accel, and for wheel records a is the speed vector and b is zero. With five fields in order (is_imu, t, a, b, pose), every record can be built with a single aggregate initialiser. The random stream needs care. The reference run and the late-delivery run have to see the same noise, and the expected output is pinned bit for bit, so the calls to noise(rng) must keep their order. I'll keep gyro in its own const declared before the push, so its three draws still come before the accel draws. Order within each Vector3d constructor call is unspecified either way, just as before, so nothing changes there. feed then reduces to a single ternary inside EXPECT_FALSE, with a passed as the wheel's linear twist.

The same lambda in LateDeliveryIsBitIdenticalToInOrder compares six fields one by one. I'll pack each estimate into a single VectorXd and call same_bits once. The size comes to 3 + 4 + 36 + 3 + 3 + 36 = 85: translation, quaternion coefficients, the reshaped pose covariance, linear twist, angular twist and the reshaped twist covariance. If I get the count wrong, Eigen's comma initialiser asserts in debug builds. reshaped() needs a recent Eigen, so I'll check the project's Eigen version supports it. The one-statement loop that builds late also becomes a single line.

In SaturatingArithmetic, the named vectors of tuples and pairs exist only to be looped over. I'll loop directly over braced lists instead. Class template deduction on the first element, std::tuple{int64_t{5}, ...} and std::pair{0.5, int64_t{...}}, fixes the element type, and the remaining entries convert to it. I have to keep the deduced types int64_t, not int, or kMax would narrow. Literals such as 0 and 4'100'000'000 are constants that fit in int64_t, so list-initialisation accepts them.

The quiet NaN is written in full in Trimming and in the span cases. I'll declare it once beside kMs, kMax and kMin. I'll also remove the stray extra blank line before the hostile-stream section.

All of this is a test refactor, and every expected value stays as it is: the counters, buffer sizes, saturation results and the bit-identity check. The tests should pass unchanged, and the late-delivery test is the one that pins the refactor down. If the reordered construction shifted the noise stream or dropped a field from the comparison, it could still pass while checking less, so I'll confirm the 85-element packing covers every field the old chain compared.